The scene exporter builds its JSON text (environment block, layer list, camera records) through wide string streams. A stream formats numbers according to whatever locale it carries, so the integer fields in the layer records (parent index and colour channels) could come out in a form JSON does not accept. Three ways of building text also sit side by side. I want these exporters to build their output the same way, by appending plain strings, with no stream formatting left. The JSON must stay byte-for-byte what it is today, and the log messages must not change.

Today CollectEnvironmentJson creates a std::wostringstream, streams in the background colour, the use_map flag and the map tree, and hands the stream to WriteCoronaBackground, which adds the Corona source, colour and map members. Every piece it streams is already text: FormatJsonColor, FormatJsonBool, MapTree and the renderer's own answers all give strings. So this file gains nothing from the stream, and it has to carry the sstream header. The real exposure is in the layer exporter, which streams raw integers straight into the output. Those go through the stream's numeric formatting and its locale, and I probably cannot rule out grouping separators or similar showing up there.

The stream could be imbued with the classic locale in each place instead. That still leaves per-call stream setup, and the next person who writes a stream by hand may forget it. Appending to a std::wstring, with explicit formatting helpers for the integers, keeps every formatting choice visible. In this file the change is mechanical. WriteCoronaBackground takes a std::wstring by reference in place of the stream, each insertion becomes an append, and the chained bracket around bg.color becomes three appends. CollectEnvironmentJson starts the string with the opening literal and returns it directly instead of calling str(). The sstream include goes away, and vector stays.

The edge cases are the conditional branches, and their order must hold. bg.source goes in unquoted only when IsJsonNumber accepts it, otherwise null plus a log line. The colour member appears only when bg.color is non-empty, and it is bracketed only when IsThreeNumbers passes. The Corona map is MapTree or null, and the Corona block appears only when ReadRendererBackground succeeds. The separators ",\n    " and the closing "\n  }" have to match exactly what the stream wrote. The camera record has the same kind of care points: the row separator in the basis array and the lens members loop, which now needs braces since it does two appends. Any other exporter still holding a stream needs a look too, so the approach stays consistent.

A test should pin the environment output for a scene with a map and one without. It should also cover the Corona background in its three variants: numeric source with a valid colour, a non-numeric source, and a colour that is not three numbers. The expected strings should be byte-identical to the current output, and the log entries should match. For layers, a test should check that parent indices and colour channels are plain digits, including a parent value of -1 if IndexInManager can return it.